Opening a presentation from the server goes over the whole reply twice: the Base64 is decoded into the work copy while it arrives, and then the full answer is hashed again afterwards for the origin digest. The same full re-hash happens when checking whether the server copy has changed. Large presentations should not pay for that second full pass.

Today OpenPPTFile computes Sha256Hex(result.Answer()) as soon as an answer exists. Only then does it run the writing step, where arriving.Commit either confirms the file that was streamed or falls back to WriteFromEnvelope. So every open reads the entire envelope once more just to hash it. Once the arriving sink can also hash the envelope as it streams in (with the start and end tags fed in around the pieces), I plan to construct it wanting both the file and the digest. I call Commit first, outside RunStep, and take Digest() when it succeeds.

When Commit fails, because the sink refused a piece, the envelope is not plain, or the sizes do not line up, I keep the old path: Sha256Hex over the answer, then WriteFromEnvelope inside the kWriting step. When Commit succeeds I skip RunStep completely, since nothing is left to write. Tests should check that the streamed digest matches Sha256Hex of the whole answer, and that the fallback path still yields the same digest and writes the file.